Several test sources in the meteo input tests no longer match the project's automatic formatter. One test passes a station list on a single overlong line, and a regression-file test lays out its chained stream writes in a style the formatter rewrites. Other test files have the same kind of drift. Because of this, any later edit picks up unrelated whitespace noise and probably trips a format check. The tests should be laid out exactly as the formatter emits them, with no change to what they write, read or assert.

In TheRestOfARowIsSkippedWhateverItsLength, the WriteStations call puts the file name and the whole brace-enclosed list of three rows on one line, and that line is longer than the formatter allows. The formatter keeps the initializer list intact and moves it onto a continuation line, so I break after "stations.txt". In RegressionFilesAreTextAfterAJrMoHeaderAndBinaryOtherwise, the std::ofstream chain starts each of its four << operands on its own line with a plain continuation indent. The formatter keeps the first operand on the std::ofstream line and lines up the rest under that first <<. The fixture in the MPI test already writes its regression.txt in that aligned form, so this brings the two into line.

I use the formatter's output rather than hand-tuning the layout, since anything else gets rewritten on the next format run. The same pass also touches other test files. It realigns the trailing comments in SectionCase, moves the two extra.txt string literals onto a continuation line, rewraps the long EXPECT_NE on statistics_description, and reflows the gradients.txt and grids.txt writes. These all need to land together so the format check comes back clean in one go.

The main risk is changing content by accident. Every string literal, each "\n", the + concatenation with comment, and the row order must stay byte-for-byte the same, or the skipped-rest and header-detection tests would test something else. No new test is needed. The check is that the formatter reports nothing to change on these files and that the existing suite gives the same results as before.